When the card's logo.bmp gets cut short after it has passed the pre-check, converting it still produces a logo.bin. The missing pixels are filled with black, and that logo goes on to the flash. A short card source should be refused as not a logo bitmap. The default flash logo should still convert as it does now.

Right now ConvertBitmapToLogo sends both selectors through the same Convert. Convert reads as much pixel data as it can find past the offset and passes that span to WriteLogo, which fills whatever is missing with zero. For the default "\ResidentFlash\System\logo.bmp" this is what we want, because nothing pre-checks it. The card source is different: the dialog has already pre-checked it, so a file that now comes up short has been truncated or is still being copied. Writing a half-black logo from it is wrong. I'll give ConversionFiles a per-source option and have only the non-zero selector set it. I won't make the short read an error in WriteLogo for everyone, since that would break the default path. When the option is set and the read comes back under kSourcePixelDataBytes, Convert prints "ERROR: Not enough pixel data" and returns kNotLogoBitmap. It never opens the output, so no partial logo.bin is left behind.

The header comment needs to describe this refusal for the card path. Tests should cover two cases, a file that ends inside a pixel and an offset that points past the end. Both should be refused for the card source with the size line followed by that message, and both should still convert to black-filled logos for the default source. The dialog can then tell this refusal apart from an ordinary failure.